The tool panels that float inside the main window can open partly hidden. Their stored Left/Top values are applied as window coordinates, so a panel can sit under the menu bar, and the existing keep-inside check lets most of a panel hang past the right or bottom edge. Shrinking the window can also strand a panel. Panels should open and stay inside the area below the menu bar, and they should reopen where the user last left them. The close button's glyph is hard to read on the panel's title bar. Panels and their close buttons also need names for screen readers.

Right now a ToolPanel is a QFrame parented to the main window. Its position comes from a plain move() to the stored Left/Top, and MainWindow saves x() and y() back the same way. clampToParent bounds the position against parentWidget()->rect(), which is the whole window including the menu bar. It only requires x to stay between 0 and width − 40 and y between 0 and height − 20. So the top of a panel can sit behind the menu bar, and almost all of it can be off-screen to the right or bottom. The filter only watches the title bar and label, so nothing here re-clamps a shown panel when the window is resized, even though the header comment says it does.

The root issue is that the panel has no notion of a client area. For a QMainWindow I want the central widget's geometry as the reference rectangle, and the parent's rect() as a fallback. Panels get positioned before the window is shown, so the central widget may not be laid out yet. Activating the window's layout first should make the menu bar offset real. I'll expose this as clientArea() so tests can compare against the same rectangle.

I also want positions stored relative to that area rather than to the window. That way a saved value doesn't drift by the menu bar height. The panel will keep a home position with a getter and a setter. MainWindow's addPanel, applyStoredProperties and collectStoredProperties then go through it instead of x()/y(); a small storedPanelPosition helper can read the INI keys. The actual fitting of a size into an area goes to PanelPosition::keptInside, so the arithmetic can be tested on its own. I take it to keep the whole panel inside, but that still needs a look. I could have widened the old qBound limits in place, but that keeps the window-relative coordinates that cause the drift.

The behaviour has to differ by case. showPanel adjusts the size, then fits the home position into the current area and moves there; it's fine if home itself is corrected at that point. A window resize is different. Installing the filter on the parent lets me re-clamp a visible panel on QEvent::Resize without touching home. That way, making the window briefly small doesn't permanently pull the panel in. Only a drag updates home, to pos() minus the area's top-left. setHomePosition fits the panel right away if it is visible. Otherwise it just moves to the offset, and showPanel clamps it later. If there is no parent, the placement code returns early.

For the close button, SP_TitleBarCloseButton is drawn for a native frame and can vanish against our title-bar colour. I'll paint a 16×16 icon instead: a black cross on a white rounded square, with the icon size set explicitly and no auto-raise. The button gets "Close" as its accessible name and tooltip, and an explicit Qt::TabFocus so it sits in the Tab chain. The panel's accessible name follows its title, both in the constructor and in setTitle. The QStyle include gives way to QPainter, QLayout and QMainWindow. Alongside this, MainWindow names the tree and table views for assistive tech.

Tests should open every panel through its menu command on a shown window with a catalog loaded. They should check that each panel lies inside the central widget's geometry, including when the stored position is out of range, and that it stays inside after the window shrinks. A drag followed by reopening should return the panel to the dragged spot, and the saved Left/Top should be relative to the client area. An accessibility walk should find no focusable control without a name, and the close button should be reachable by Tab.